The range checks have no cases for the new two-locus LD test, which takes a 3×3 table of genotype counts at two SNPs. Nothing pins down what the check accepts or what it says when the range is wrong. It should accept good 3×3 tables and reject a wrong shape, non-numbers, an all-zero table, and a locus with one allele, each with a clear red message.

The messages test is data-driven. Each row gives a test kind, cells to fill, the selected range and the expected message. It already covers the other tests, such as the genetic models rows just above the new ones. The LD check now reads nine counts into bufA and keeps row and column sums. It fails on a zero total, and it fails when the rows' or the columns' locus is monomorphic, meaning the heterozygote sum is zero and one homozygote sum is zero. shapeFits accepts only 3 columns by 3 rows for TestLd. So I add TestLd rows next to the others and do not write a separate test function. That keeps every check message in one table.

The cases I want are these. A general 3×3 table placed away from A1 (B2:D4) checks that topRow and leftCol are honoured. A table of only double heterozygotes must pass, because the middle sums are non-zero. A 2×3 range should give kWrongRange, and a cell holding text should give kBad. An all-zero table should say "No individuals". A table with everyone in the third row should report "One allele at the locus of the rows". A table with everyone in the first column should report "One allele at the locus of the columns". That last table has non-zero sums in all three rows, so the rows check passes first and the columns message is the one reached.